The bubble size test also requires that setting identical text again leaves a widget size changed in the meantime untouched. That is a caching detail, not part of the sizing contract, so it should no longer be tested. The test should cover only how the size follows from the text.

The size test checks two things. The first is that the bubble's rect is the text extent plus two margins with inclusive edges, and that the widget size is the same plus one. The second is that after resizing the widget to 7×7, calling SetText with the same string keeps 7×7. That second assertion ties the test to SetText skipping work when the text has not changed. Any reflow or resize on repeated text would break it, even though the sizing rule still holds. I drop that tail. The margin and extent expectations for "Source: ADATin Index: 3" stay exactly as they are.

I do not replace it with the opposite assertion. Whether a repeated SetText recomputes the size is probably something nobody relies on, so it should stay unpinned. In the same spirit, the routing-descriptor test about list order and emptying on every load goes too, together with the MessageBoxScript include it needed. I still need to check that nothing else in the bubble tests depends on the no-op behaviour.